Windowed controls in our toolkit still lack much of the keyboard and window behaviour that the ported forms rely on. Tab and Shift+Tab do not move focus, and there is no TabOrder to set. SelectNext is missing too. Typed characters never reach caption accelerators (IsAccel, CM_DIALOGCHAR). The form does not learn when focus moves or when a focused control is destroyed. Ctl3D is not inherited from the parent. Aligning cannot be paused during bulk layout. Hit testing and WM_SETCURSOR get no sensible default answers, so controls cannot pick the cursor over their text or scroll bars. All of this should work the way the forms' code expects.

Today the windowed control is thin. insertControl and removeControl only keep controls_ in order. WM_CHAR runs through keyMessage, which swallows a character that a handler zeroed, reports one that a handler replaced, and otherwise does nothing. Realign has only the realigning_ guard. WndProc handles the key messages and passes everything else to TControl. Nothing here knows about tab order, accelerators, the form's focus bookkeeping, Ctl3D, or what the mouse is over.

For tab order I will keep a separate tabList_ beside controls_. controls_ also holds windowless controls, and reordering it would change which control is placed on top of which, so it is the wrong place for tab order. insertControl appends windowed children to tabList_. TabOrder reports the control's index in its parent's list, and SetTabOrder reinserts it at a clamped index. SelectNext walks a depth-first flattening where each parent comes before its children, and wraps around the ends. When the current control is in the list, it skips that control. When it is not, the start index is chosen so the first candidate is the list's first entry going forward or its last entry going back. An empty list runs zero steps, so the wrapped start index is never used. tabKey climbs to the top parent and calls SelectNext with CheckTabStop. If the control answers WM_GETDLGCODE with DLGC_WANTTAB or DLGC_WANTALLKEYS, tabKey declines instead, so the Tab arrives as WM_KEYDOWN, as grids need. Whatever catches the Tab key in the peer still needs wiring to call tabKey.

The default WM_GETDLGCODE answers DLGC_WANTCHARS when the Qt widget has WA_InputMethodEnabled. That covers edits and editable combo boxes without each class overriding it. keyMessage then offers an untouched character to the form's dialogChar. It always does so with Alt held, and otherwise only when the focused control does not want characters. That way typing into an edit never fires a label's accelerator. IsAccel compares the character after a single & with the key, both upper-cased in cp1251 so Cyrillic captions work. It skips && as a literal ampersand and ignores a trailing &.

The form needs to keep ActiveControl current. focusEntered tells the form through focusChanged before DoEnter runs, and the destructor calls controlGone so the form does not keep a dangling pointer. TForm must gain focusChanged, controlGone and dialogChar, and the peer's focusIn has to call focusEntered. Ctl3D follows the VCL rules. SetCtl3D drops parentCtl3D_, and SetParentCtl3D takes the parent's value. applyCtl3D sends CM_CTL3DCHANGED only when the value actually changes and pushes it down to children that still follow their parent; a newly inserted child takes it as well. DisableAlign and EnableAlign keep a counter, and Realign returns early while it is nonzero. The last EnableAlign realigns once. HandleNeeded creates the parent's handle first and then the control's own, and RecreateWnd pairs DestroyWnd with CreateWnd. The hooks are empty for subclasses.

For cursors, WM_NCHITTEST maps the screen point into the widget. It returns HTNOWHERE outside the widget, HTVSCROLL or HTHSCROLL over a visible scroll bar of a QAbstractScrollArea, and HTCLIENT elsewhere. The default WM_SETCURSOR answers 1 while Screen has a cursor other than crDefault, so that cursor stays over every control. The peer's mouse move will negotiate the cursor through these two messages.

Tests should pin down these behaviours. Tab should follow a reordered tab list and skip a disabled edit. A control that wants Tab should receive it as key-downs, for Shift+Tab as well. A backward SelectNext should focus the right edit and update ActiveControl. A windowless control should receive CM_FOCUSCHANGED and match an accelerator in a Cyrillic caption containing &&.